Once a selection bank finishes calculating, the resonance check should receive that bank's rated voltage and total capacity, so the user does not have to type them in again. The selection page test still assumes a calculation writes only Qs and nothing else. It has to expect the handover as well.

At present the selection page test for every bank runs each case and then compares every field text in the window against a snapshot. That snapshot changes only in the bank's Qs field. The page is about to emit chosenCapacitorsWritten with the filter order, the us text and the qs text once it writes Qs. The main window probably connects that signal to the resonance page's checkRatedVoltage and checkRatedKvar fields, which carry the order in their names. Once that happens, the whole-window comparison fails unless the test expects those two fields too.

The handover only happens on a successful calculation. The test marks those cases by c.box being null, meaning no notice or fault box appeared. I work out the order from the bank's position in kBanks through kFilterOrders, which is the same indexing the page uses with m_banks. The voltage I expect is whatever text us holds, and the capacity is the shown Qs. Cases that raise a box keep the old expectation, so nothing leaks across when a calculation fails.